On the result chart, the amount axis labels every tick with the sheet's full amount text, to the fen: "100.00", "150,000,000.00". At large scales these labels crowd under their ticks and get cut short with an ellipsis. The chart reads badly, especially in the stacked view.

The axis should label ticks short. Once the axis reaches ten thousand or a hundred million, it should count in 万 or 亿. Zero should read plainly as "0", and a label should carry only as many decimals as the step between ticks needs. Hover texts should still give exact amounts.

Today the chart's AmountAxis builds round ticks with AmountTicks and labels each one with FormatAmountText, the same two-decimal, comma-grouped form the sheet uses. That form suits cells, not tick labels. A billion-yuan axis ends up with long strings that get elided. I want a separate formatter, AxisAmountText(value, step, reach), declared in the header so tests can call it directly.

The unit should depend on the whole axis, not on each tick, so all labels share one unit. That is why AmountAxis passes reach, the larger of the absolute first and last tick. The unit is 亿 when reach ≥ 1e8, 万 when reach ≥ 1e4, and plain yuan otherwise. The decimals come from the step expressed in that unit: none if the step is whole, one if it is whole in tenths, two otherwise. I check "whole" with a tolerance relative to the value, so floating-point noise in something like 5e7/1e8 doesn't push it to two decimals. Step is the gap between the first two ticks, falling back to 1 when there is a single tick.

Rather than reformatting from scratch, I reuse FormatAmountText on value/unit, so grouping and the minus sign stay consistent. Then I chop off the decimals not needed, plus the point when there are none. This assumes FormatAmountText always gives exactly two decimals. Zero is special-cased to "0" so it never gets a suffix.

The existing bar test's expected label changes from "100.00" to "100". A new test should pin down these cases: "15亿", "0", "2.50亿" (step of 0.25亿), "1.5亿", "-200万", "1,500万", "2,500" below the 万 threshold, and "0.5" for sub-yuan steps.